A journalled update whose first change is at the archive's very first byte handles this badly today. The journal has to hold the entire old archive. Nothing stays in place before the restore point, so there is nothing on the disk to tie that journal to the file it belongs to.

Journals are also getting a header that identifies the archive, so the commit code can no longer assume the saved old bytes start at offset 0.

What is wanted:
- A rewrite from the first byte leaves the old archive whole until the new one takes its name in a single step.
- Other processes waiting on the lock end up on the new file.
- Every journal-based path still reads the old entries correctly.

In ForceUpdate today, a journalled commit always does the same thing. It creates the journal beside the archive with the archive's permissions and copies every byte from the restore point to the end into it with ZAWriteJournal. It flushes the journal and its folder, then cuts the archive at rp and writes the new content. CommitCopyEntry and CommitRollback read the old bytes back through c.tail, seeking from offset 0. After the new archive is flushed, the journal is deleted, and that deletion is keyed on `journalled`.

The journal is now bound to the archive by a header. That header holds the device, inode, original size and restore point, plus a CRC over up to ZipJournalCheckedBytes just before the restore point. When rp is 0 there are no such bytes, so the journal could not prove which file it belongs to. It would also duplicate the whole archive.

So I split the journalled path. When rp is 0, I write the new archive into a TFileReplaceStream next to the old file, and the old file itself becomes the tail. c.tail becomes a THandleStream on the old handle. I keep the old stream in c.original, point FCompressedStream at the replacement, and call SyncDirManagerStream. The archive is never cut, so c.touched stays false.

When rp is greater than 0, I call CreateJournal(rp, archiveSize). That helper writes the header and the tail, and MergeWith can share it. I record ZAJournalHeaderSize in c.tailBase, and every tail read adds c.tailBase: the copies in CommitCopyEntry, the restore in rollback, and the fallback copy to a temporary file. The restore now seeks to tailBase and uses ZARestoreTailFrom, which probably reads from the current position rather than from 0; I still need to check that.

The hard part of the replacement is the lock. If the new file takes the archive's name before it is locked, another process could open and lock it while this one still believes it holds the archive. So I first duplicate the replacement's descriptor with F_DUPFD_CLOEXEC. I take the exclusive lock on that duplicate and only then call Commit. After that I restore FCompressedStream to c.original and drop the replacement and the tail. The duplicate becomes fLockFile with fLockHeld set to 2, and ReopenArchiveFile opens the new file.

The old file's lock goes away with its descriptor. A process that was waiting on it is covered by the inode check in LockArchive, which reopens and relocks when the name now points elsewhere. The journal deletion has to key on c.journal != nullptr, because a journalled commit may now have no journal at all. BeginUpdate calls RecoverJournal(true) under the new signature.

Rollback must handle the replacement first. It puts c.original back, resets the replacement so the half-written file goes, and resyncs the directory manager. Because touched is false, it then falls into the path that only drops the tail. A failure during the lock or the Commit step throws EZAException(46).

Tests should cover the following:
- A rewrite from the first byte that fails or is interrupted leaves the old archive byte-identical, with no journal and no leftover sibling file.
- A successful rewrite leaves the new content under the original name, with a lock held on the new inode.
- A second process blocked on the lock during the swap ends up reading the new file.
- A journalled update with rp greater than 0 still copies unchanged entries correctly and rolls back to the exact old bytes, which exercises the tailBase offsets.
- A non-journalled update over kCommitCopyBuffer still works through the temporary tail file.